The definition of bMore in CNAStatement::bExecuteDirect sits on one long line that probably exceeds the project's formatter column limit, so a format check flags the file. The line should be brought into line with the formatter's layout without any change to what the code does.

Today bMore is computed on a single line. It is true when llLimit is positive and either llRows equals llLimit, or llRows is positive and m_pclCommand->pszGetGroupAhead() is not null. That line is probably longer than the formatter allows. The fix is to break it after the assignment and put the whole condition on one continuation line, which is how the formatter wraps an initializer. I keep every operator, operand and parenthesis exactly as it is, so SetBlock still gets llLimit or NO_LIMIT under the same conditions. I do not split the condition by hand at the || or && either, because the formatter would undo that on its next run.

Nothing else in this file needs to change, and behaviour stays identical. Other files in this round probably get the same kind of rewrap, and those still need a look of their own. Since this is only a layout change, no new test is called for. The check is that the formatter leaves the file as it is on a second run and that the existing statement tests still pass.